The test fixtures reach a window object's Qt widget through the public `GetWidget()` member on the classlib window classes. That member exposes the Qt widget as part of the public class interface. Tests should still be able to get at the underlying widgets without relying on that public accessor, so it can leave the public surface.

The fixture's `Window()` helper currently casts `Frame().GetWidget()` to `QMainWindow`. Tests in this suite, in both the classic and the dock shells, call `GetWidget()` on frames, views, tool bars, status bars and MDI children, and use the MDI client from `GetMDIClient()` directly, to inspect Qt state. The need is to stop that: the Qt widget should be reachable only through an internal header, `classlib/wnd/cwnd_internal.h`, which provides a free `WidgetOf` accessor. I expect that header to sit beside the other internal headers the tests already include, such as `cwinapp_internal.h`.

In this fixture the change is small. I include the internal header and route `Window()` through `WidgetOf(Frame())`. The same function is used with both references and pointers, so it probably has overloads for each. The same swap has to be made at every other test call site, including `GetMDIClient()`, which now has to be wrapped before its result is cast to `QMdiArea` or checked with `isVisible()`. The behaviour the tests check does not change, so the existing assertions are enough: they must still find the same widgets once the accessor moves.